The CIRCULANT window is declared in the window table with no window procedure, so it has no message handling of its own and cannot show or do anything useful like the other views (ARVEL, NORVA, etc.). It should get real behaviour.

Right now the entry for "CIRCULANTWndClass" in Table_Fenetres carries nullptr where every neighbouring entry names its own procedure, such as ARVELWndProc or DEBUGNORVAWndProc. I have not checked how the registration code that walks this table treats a null procedure. It might skip the class, fail to register it, or register a class that crashes on its first message. In any case hWndCIRCULANT never gets behaviour of its own. The fix is to write CIRCULANTWndProc and plug it into the table entry. I keep the same pattern as the other views rather than special-casing a null entry in the registration loop.

The new procedure has to be declared where the table can see it, probably in the same header as the other WndProc prototypes. It should hand unhandled messages to the default procedure. The other fields (120, 0, VUE) stay as they are. A test should confirm that the class registers, that a window can be created through hWndCIRCULANT, and that it paints and closes without faults.